Today, every block's orbits that neither freeze nor pass the escape bound in the first phase go through the generic end-point kernel. Each run must also carry a limit on how much orbit history a block's analysis may record. That lets such orbits be walked with their history where it fits. Their end points then come out exact, and far fewer need the full Target re-walk to decide whether they repeat.

Right now AnalysisRun takes total, blocks and delta. RunBlock hands AnalyseBlock the job, the kernel, the inputs, Columns(first) and m_blocks[b]. So the block analysis has no way to know how much history it may record. Orbits that go on past the first 32 steps without passing the escape bound all go through `kernel`, and each of them whose s_T is exact, not NaN and not frozen then needs a Target walk from its start. The new History path inside AnalyseBlock needs a byte budget to choose between a History walk and the kernel. The budget belongs to the run, not to each call, so I add a historyBytes constructor argument. I store it as m_historyBytes next to m_delta and pass it into AnalyseBlock from RunBlock. I don't hard-wire kAnalysisHistoryBytes, because a caller or a test can then pass a small budget and force the kernel fallback.

Callers that construct AnalysisRun need updating, probably to pass kAnalysisHistoryBytes. Tests should check that a run with zero or tiny history gives the same analysis and kernel results as one with the full 32 MiB. They should also cover step counts near the fit boundary.